A kept result whose stored tip-clearance value is not a valid index still gets reloaded as though it were one. The value is simply cast to an integer and handed to the fan's key selection. That can pick the wrong curve set or an out-of-range one. Reloading such a record should fail cleanly, the same way it already fails for a missing row. The header's contract should say so.

Today KeptResultParamsOf takes the number stored under FMR_TIP_CLEARANCE and truncates it with a static_cast to int16_t. LoadResultFan then checks only that the row lies within the series' row count before calling fan.SetKey with that tip. A value of 3, a negative number or a fraction passes straight through. The header documents tip as an index 0..2, but nothing enforces that. Validation belongs where the record is read. I'll use FanValueLimits::TipClearanceIndex, which probably returns an optional index, so the limits live in one place and are not restated here.

For the failure case I want a named sentinel on KeptResultParams, kNoTip = -1, rather than a separate flag. That keeps the struct's fields as plain values. LoadResultFan rejects the sentinel next to the row check, so ReloadKeptResultFan returns false as documented. I'll update its comment to name this new cause. Other callers that read out.tip after a failed reload may see -1, and that still needs a look. A test should show that a record whose tip clearance is out of range or fractional reloads as false. A record with a valid index should still reload with the same tip it had before.